There is no way to save the chart I'm looking at as an image. I want a File menu command that writes the active chart to a PNG file, at the size it has on screen. It should be disabled when no chart is open, and it should report an error if the file can't be written. The toolbars' context menu should also show readable, translated names, not internal identifiers.

Today the main form builds its two toolbars from local pointers. Each one is created with addToolBar and given an internal string such as "ToolBar1" or "alTool" as its title. That title is what the toolbars' context menu displays, so users see those identifiers, and nothing can retitle the toolbars when the language changes. I plan to keep both toolbars as members, ToolBar1 and ChartToolBar, create them with empty titles, and set translated titles in retranslateChartTools. They keep their object names.

For the picture, I'll add a File menu action next to the report. Its enabled state follows ActiveChart() in updateActions. The file prompt goes through a std::function, ChooseChartPictureFile. The default opens a QFileDialog with a png suffix. A test can replace it and skip the dialog. SaveChartPicture writes the panel widget's ChartImage through QSaveFile, so a failed write never leaves a half-written old picture behind. On failure it shows an error. The test should check that the action is enabled with a chart open, and that the PNG it writes has the same size and pixels as ChartImage().